Several command-line test files each carry their own copy of the code that runs a tool binary and captures its exit status and output. The copies have drifted: stderr is sent to a temp file, a per-test file, /dev/null, or merged into stdout. I want one shared runner used everywhere. The help/version check for the tool binaries should also cover vnx-rinex, which it skips today.

Right now `Command` in this file builds a shell line with stderr redirected to a file from `mkstemp`, reads stdout through `popen`, maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS` (any other ending gives -1), then reads stderr back and removes the file. The rinex and check tests repeat the same read loop with small variations. None of them checks whether `popen` returned null, and here a failed `mkstemp` still leaves the unfilled template path in the redirect. I'll move this into a shared `test::RunCommand` returning `test::CommandRun` (status, out, err), so each local runner becomes one call. Callers that want both streams together, like the rinex runner and `Shell`, keep their own `2>&1` in the command line, so `out` carries both. Since the check runners no longer redirect stderr themselves, the shared helper probably has to capture it into `err`. That needs a look.

In this file I also add `{"vnx-rinex", VNX_RINEX_BINARY}` to the binary table, so `HelpAndVersionGoToStandardOutput` runs against it too. The build probably has to define `VNX_RINEX_BINARY` for this test target and build the tool before the test runs; that still needs checking. The test should pin down that for every binary, including rinex, help and version text lands in `out` and not `err`, with the expected status.